Every background check builds a list of reason texts with one empty text per row, even when nothing fails. The rename list then keeps that list. With very large folder lists this wastes memory, and a check runs on each keystroke, so it makes a fresh batch of empty texts every time. A check that finds no failures should produce and store nothing. Rows, the failing count and what screen readers hear must stay correct.

Right now CheckRunner::check sizes its result to the row count before it looks at anything. RenameList::setCheckReasons also pads an empty list up to m_oldNames.size(), so m_checkReasons always holds one text per row. The comment above the member lists already says sparse lists avoid about 24 MB of empty texts per list at a million rows. The other per-row fields (outcomes, outcome reasons, given names) are already sparse and read through cell(), but check reasons are not. I'll make them sparse the same way. The runner fills the list only once a row fails. setCheckReasons counts the failures and clears the list when none fail. checkReason reads through cell. In the edit helper, m_checkReasons joins the sparse group, so an empty list is left alone on insert and remove. data(), the accessible description and remove() switch from indexing the list to calling checkReason. The early return now compares the failing count as well as the list. dataChanged is emitted whenever rows exist, not whenever the list is non-empty.

The tests still index checkReasons() directly and expect QStringList(2) after a clean check, so they have to change. They should ask checkReason(row), check failingCount() == 0 after a clean run, and accept either an empty list or one of count() entries after a stale result is dropped.